The deep-tree builder that the file-system tests use lives as a private helper inside one test file. It creates a chain of folders, each named relative to its parent, whose full path runs far past PATH_MAX, with one small file at each level. It is useful beyond this file, and other tests that need a tree deeper than PATH_MAX would have to copy it. Move it into the shared test support code so any test can build such a tree.

Right now the anonymous namespace holds `buildDeepTree(const QString& top, int depth, int nameLength)`. It opens `top` with O_DIRECTORY and then, at each level, creates a one-byte file called "file" with `openat`. It adds that file's `st_blocks * 512` to the expected total, then makes a child folder with `mkdirat` and opens it. The parent's descriptor is closed before moving down, so only about one descriptor is open at a time. Because each level is made relative to its parent, the tree can be deeper than PATH_MAX, and because the parent is closed the helper never holds a descriptor per level. The only caller is `deepTreeBeyondPathMaxWithFewDescriptors`, which builds 300 levels of 200-character names under `/deep`. Being file-local is the only problem. The logic itself is fine.

I'm moving it into the support layer, next to `FakeDisk`, as `makeDeepTree` in `support/Trees.h`. It will take an already-encoded path such as a `QByteArray` or `const char*`, not a QString, because the support code probably works at the byte level and callers may not have a QString. That is why this call site wraps `disk.real("/deep")` in `QFile::encodeName`. The body should keep its behaviour. That means the relative `openat` walk, the fatal error on a short write, the block-based expected size, and returning the total. The test should still check `expected > 0` and compare the scanned size against it while staying within a small descriptor budget. I should check whether any other test here or elsewhere defines a helper with the same name. I also need to make sure the new support source is added to the test build.